The widget set has edits and check boxes, but no drop-down list and no plain list box. Forms ported from VCL code that use TComboBox and TListBox therefore cannot be built. They should behave the way VCL users expect. Items() holds the entries, and ItemIndex selects one. A combo box fires OnChange only when the user picks an entry, not when the program sets ItemIndex. A list box fires OnClick when the user selects an entry with the mouse or the keys. A combo box also offers csDropDown and csDropDownList styles.

Right now TWinControl descendants such as TEdit and TCheckBox draw themselves or wrap a native peer. Nothing shows a list of strings. I'll build TComboBox on a QComboBox peer and TListBox on a QListWidget peer. Each keeps its own TStringList and index, and the peer is refreshed in UpdatePeer. Items() returns a mutable TStrings, so the control can't see each Add. Instead, Items() calls PeerChanged and the peer catches up once per loop turn. That is the same approach TRichEdit::Lines() takes, and it keeps bulk adds cheap.

The main edge case is feedback. When UpdatePeer calls setCurrentIndex, Qt may emit signals that must not count as user choices. An FSyncing flag held around the sync, plus listening to QComboBox::activated instead of currentIndexChanged, keeps OnChange tied to real user picks. UserSelected also ignores a repeat of the current index. SetItemIndex clamps any out-of-range value to -1. TListBox::ItemIndex re-checks against Count, because items may shrink after the index is set. To avoid flicker and losing the selection, I rebuild the combo's entries only when the texts differ. In csDropDown style the combo is editable, so typed characters have to reach the native editor through DefaultHandler's WM_CHAR path. csDropDownList swallows them. Text() returns the selected entry, otherwise "" for csDropDownList, otherwise the control's own text.

While here, TEdit::WndProc must check TComponent::Alive before InsertChar, since a handler may free the edit. Tests should pin down these behaviours:
- Setting ItemIndex never fires OnChange.
- Out-of-range indices become -1.
- Text() holds for each style.
- Adding items after creation reaches the peer.